Labels, and anything else that draws text through the canvas handle with direct API calls such as DrawText, ignore the canvas font. A label with a red 20-pixel font comes out in the default font and colour. Text drawn on the raw handle should use the canvas's font, pen and brush, as the class library does.

Right now TCanvas::Handle() only creates the DC if it is missing and returns it. The font, pen and brush are selected into the DC only when a canvas method calls RequiredState. Code that takes Handle() and calls DrawText itself, which a label probably does, gets whatever objects the DC holds by default. So the label's Font colour and height never reach the output. The fix is for Handle() to call RequiredState with handle, font, pen and brush valid whenever a handle exists. There is a recursion trap: RequiredState currently gets its DC through Handle(). It has to create the handle and read FHandle directly instead. If CreateHandle leaves no handle, Handle() skips RequiredState and returns null, and RequiredState still throws as it does now.

The selected state is dropped by DeselectHandles/Refresh as before, so the next Handle() call selects the objects again. The test should render a label with clRed at height -20 and caption "WWWW", then count red pixels and require more than 30.